On a phone, the certificate dialog's "Always trust this certificate for this site" button is too wide for the screen. On the handheld program its text should wrap onto two lines so the button fits. The desktop keeps the single-line label, and the test must accept both.

The certificate dialog builds its "Always trust" button from one long label that is the same on every program. On a handheld screen that label makes the button wider than the phone. Rather than rely on the layout to shrink the button, I give the handheld its own label with a line break after "certificate" and pick it with fHandheld. The desktop text stays exactly as it is. Explicit wrapping is simple and predictable, while letting a QPushButton word-wrap is awkward.

The dialog test in CertificateDlg runs over its cases and compares pAlways->text() with the one-line string, so a handheld case would now fail on the newline. I'll have the test replace '\n' with a space before comparing. That keeps a single expected string for both kinds and still checks the wording. The checks that Refuse is the default button, and that the test finds the buttons by their object names, stay unchanged.